When a team entry is saved for all members and one of the steps beside the copies fails, such as closing a member's running entry, starting her attendance or storing the costs, the save only logs a warning and carries on. The result is half-done: copies exist while running entries stay open, so a member can end up with two running entries. The save should instead fail as a whole, change nothing, and tell the user in German which step failed, for whom, and why. Separately, a leader saving another user's record gets a duplicate group on the next save.

Today the team save copies the leader's entry to every member inside a per-member savepoint, writes the group link, and then runs `mitgliedNachKopie`. For time entries that means `offeneSchliessen` (closing the person's running entries with `ZER_offeneZeitenAbschliessen` and, from `AktuellerZerTyp >= 1`, starting attendance with `ZPZ_PruefeAufOffeneZPZundStarteZPZ`) and then `abschliessen` (costs via `ZER_speichernKosten`, then unlock and finish). Each of these side steps is wrapped in a try/catch that only writes a `qCWarning`. Database errors are probably noted rather than thrown, so many failures never reach even that catch. The copy is kept either way. A member whose running entry could not be closed then has two running entries, and nobody is told.

I want each side step to count as part of the save. If it fails, the step should throw with a reason, and that throw should unwind out of `mitgliedKopieren` and `ausfuehren`. The caller's handler probably rolls back the whole team save and shows the message. A throw is better than returning false here: a false return from `mitgliedKopieren` makes the loop in `ausfuehren` retry with a new id, and a retry does not help when closing an entry is blocked. I'll add one helper, `nebenschritt`. It runs a step under a `FailureWatch`, takes either the noted reason or the text of a `std::exception`, and throws a `runtime_error`. The message is the German "what was not done" text with the person's name, the reason in parentheses, and a closing sentence saying nothing was saved and the entry stays open. This replaces the three ad-hoc catches with one rule.

The message needs a name, not a person number. Members already come as a `Mitglied`, so I'll pass the whole struct into `mitgliedKopieren` and `mitgliedNachKopie` instead of just `person`, and use `m.name`. The source entry's own person (the leader, or `m_quelle.person` in the other save class) has no such struct. For that case, `nameDer` looks up `MIN(USR_UserName)` in `Moravel_User` by `USR_UserBO`. It falls back to the number when there is no row, the name is empty, or the query fails, because building an error message must never fail itself. In the second class, the `BER_ZPZ_automatik` rights check moves inside the step so a failure in reading the right is caught as well. The today/end-time guard stays outside.

The second issue is in `linkSchreiben`. Until the server numbers a record, the link identifies it by MobileID, creation day and creating user. Right now the link's `MVT_ERFUSER` is the user doing the save. When a leader saves another user's entry, the link therefore points at nothing, and the next save builds a second group next to it. The link should take the linked record's `erfUser`, read by a subselect on the same tenant and id. It falls back to `:User` when that value is empty or missing (via `nullif` and `coalesce`). The change user stays the saver.

Edge cases to keep in mind: a throw from inside the member savepoint has to leave the savepoint and the outer transaction cleanly rolled back. The leader's own running entry is closed in `quelleAbschliessen` after the copies, so a failure there must also undo copies that were already made. The leader's entry must stay locked so it can be saved again.

Tests should make each step fail in turn with a trigger: Anna's running entry, her attendance, her copy's costs, and the leader's running entry. For each, check that the save returns false, and that the reason starts with the matching German text, contains the database error, and ends with the closing sentence. Records, links, running flags and attendance count must be unchanged, and the entry still locked. After the trigger is dropped, the same save should succeed. A window-level test should check the full dialog text, and another should check that a leader saving someone else's record yields one group.